Asking for the column editor from the room grid does nothing today. The grid stays on screen, and there is no way to edit columns or to pick one to work on. Opening the column editor should put it where the grid sits in the workspace, top left, and hide the grid. Its column picker should be available alongside it. When exiting, both should close in their proper place among the editor's other windows. If the column pictures cannot be loaded, the user should get an error and keep the grid.

Right now openColumnEditor is a stub. Its comment says the column editor is not part of the editor yet, so it leaves the grid in place. The Application class owns every window through QPointers and builds each one lazily: warningForm, levelProperties, and so on. The column editor and its picker, columnSelect, need the same treatment, with their own pointers. Both draw with columnPictures(), which throws std::runtime_error when loading fails. So the first call to either accessor can throw, and I document that in the header next to them. openColumnEditor builds the editor inside attempt(). It hides the grid only after that succeeds, which means a failed load never leaves the workspace empty.

To hide the grid I need a hideChild counterpart to showChild. Hiding only the widget would leave its QMdiSubWindow frame visible, so when the parent is a subwindow I hide the frame. Either way the window keeps its state for the next showChild. closeWindowsForExit gains picker_ right after levelProperties_, and columnEditor_ after romHolder_, following the exit-order comment. Tests should check three things: a picture-load failure leaves the grid visible; a successful open hides the grid's frame and shows the editor at 0,0; and a second open reuses the same editor.